The main window's help sheet is still a placeholder. It shows a topic and a Done button, but it cannot take the user into the guided tour. The sidebar also has no way to start the tour. A user who wants the walkthrough has no obvious entry point in the main window. The help sheet should become the real help content, with a way to start the tour from it. The sidebar should also get a button that opens the tour. When the tour is started from help, the help sheet should close first, so the two are never on screen together.

Right now `MainWindow::showHelpSheet` builds a modal `QDialog` around a `HelpSheetPlaceholder` for the store's current help topic. The placeholder's `doneRequested` is wired to `accept`. When the topic changes while a sheet is already open, the code checks the existing child's `topic()` against the store and returns early if they match. Otherwise it tears the old sheet down. The sidebar is built directly into `m_sidebar` and has no tour affordance. `AppDelegate::openTour` already exists, so nothing in the window actually needs new tour logic. It only needs to call that.

I'm swapping the placeholder for the real `HelpSheet` from the tour area and keeping the same surface: a `topic()` accessor and a `doneRequested` signal. That keeps the early-return check and the existing help-sheet test working with only a type rename. The real sheet also has a `tourRequested` signal. On that signal I accept the dialog first and then call `m_app.openTour()`. The order matters. Accepting fires `finished`, which clears `m_helpSheet`, and the store probably drops the help topic at that point too. Doing it in that order means the tour window never opens behind a modal sheet that still holds a topic. The real sheet sizes itself, so the layout gets zero margins and `SetFixedSize` and the dialog hugs the content.

For the sidebar, I keep a typed `SidebarView` pointer long enough to call `setTourButton`. `m_sidebar` is probably declared as a plainer widget type. The button is a `SidebarTourButton` whose `clicked` also routes to `m_app.openTour()`. I'd rather hand the button in from the window than have the sidebar know about `AppDelegate`. That keeps `SidebarView` constructed only from the store and defaults.

The existing test that flips topics and clicks Done only needs `findChild<HelpSheet *>` in place of the placeholder lookup. A new test should click the sheet's tour action and pin down two things: the sheet is gone and `helpTopic()` is cleared, and the tour window is presented. It should also check that the sidebar button opens the tour. Opening the tour twice should go through `present` and presumably reuse the existing window. That is worth checking, as is whether the header still includes the placeholder type.